Today the list editor's directory and program lists take no files from a file manager. Every entry has to be typed into the Add dialog. Dropping a folder on the directory list, or a file on the program list, should open the add dialog with the name and path already filled in. The user then confirms it. Unsuitable drops and drops past the item limit should be refused with a message.

At present both lists in Form1 are plain QListWidget instances. A new line only arrives through ShowItemDialog, which returns nothing: it builds a fresh Form3, and on acceptance it either writes to the selected row or appends. It also bails out if the editor was reopened meanwhile. To take drops, I turn lstPath and lstPathP into a list subclass that emits the dropped file names. Form1 connects that signal to a per-kind DropFiles handler. I make the connection queued so that the modal dialogs open only after the drag source has its answer. The handler offers each accepted file in turn.

I'm reusing ShowItemDialog rather than writing a second add path, so that OK, the reopen guard and storing all behave identically. It gains an optional ItemFields to prefill, which means Form3 needs a Prefill method. It also now returns whether the line was stored, so DropFiles can count against the limit and stop when needed. Edge cases include:
- a non-folder dropped on the directory list;
- a shortcut that points at a folder, which still counts as a file;
- names containing "|", which would shift the stored fields;
- reaching the item limit.

Tests should check that a confirmed folder is stored with the right fields, that the source sees a link action rather than a move, and that the expected messages appear.